When a host saves an LV2 plug-in's state after writing its control ports but before the next run, the state holds the parameters' old values, not the ones the host just set. Ardour's headless save does exactly this: it sets ports and saves before any audio runs, so the saved session loses the user's settings. A save should hold what the next run will take. That means the host's port values, conformed the same way the run conforms them, where the host set them. Otherwise it means the parameter's own value, including a freshly restored state.

Today the state save writes each parameter's current value as a chunk of doubles. In an LV2 host a parameter follows its control port only when `run` calls `ApplyControlPorts`, which compares each port with `lastControlValues` and `controlSeen` and takes the ones that changed. Between a host's port writes and the next run, the parameter still holds the old value. A save in that window records stale values, and Ardour's headless save falls right into it. The result is that the saved state and the audio of the next run disagree.

I want the save to ask, for each parameter, the same question the run will ask. If the port holds a value other than the one last seen, or none was seen yet, the save should take the port's value, conformed as the run conforms it. Otherwise it should take the parameter's value. I plan to pull the run's test out into a `PortChanged` helper and put a `SavedParamValue(int index) const` override on the LV2 binding, which the state save calls.

I could instead apply the ports to the parameters inside the save. But the save runs on the main thread, and a host may call it beside `run`, so writing parameters there would fight the audio thread. It would also make the save change the plug-in's state. A read-only question is better. Because the save now reads `lastControlValues` and `controlSeen` while `run` or a restore writes them, those become vectors of atomics instead of audio-thread-only plain vectors.

The edge cases decide the behaviour. A NaN in a port names no value, so that parameter keeps its own value. An out-of-range or fractional port value has to come out as the run would make it: 0.7 becomes 1, 8.6 becomes 9, 40 becomes 32 and -3 becomes 0 for the stereo instance's parameters. An unconnected port has no value to read, so the parameter's value stands.

A restored state must survive ports that have not moved since the last run. It must also survive ports that were never run at all but still hold other values. So a restore has to record what the ports hold at that moment as seen, which is probably what the new "last run or restore" comment on the members should describe. A port the host sets after the restore must still win.

The tests pin this down as a table, with a run first or not and a restore first or not. Each row sets the four control ports, saves, and compares the chunk bytes with the expected doubles. It then runs once and checks that `Values(lv2)` equals the same list, so the state and the audio agree. To hold those expected lists in a struct, `Doubles` has to take a `const std::vector<double>&` instead of an initializer list. Existing brace calls still convert, so the current test keeps working. A separate test saves from an instance with nothing connected and expects the parameters' values. Elsewhere, the caption shows its slot's value, since a parameter does not reliably reflect a port before the run.